When a USB serial adapter is unplugged, or the line hangs up, while the port is open, the worker logs the wait error once and then carries on as if the line were still there. Failed writes are retried for ever after a short pause, so the polled devices never turn unreachable. When the adapter is plugged back in, polling does not resume until the user closes and reopens the port by hand. Losing the adapter should be logged as lost contact with the port, and the devices should go unreachable as they would if they stopped answering. The port should stay open for the user and pick the adapter up again by itself once it is back, without clearing the per-device traffic counters. Closing the port while the adapter is gone must still end promptly.

In `RunningPass` a failed `WaitEvent` only reports the error code through `OnWaitError`, and only when it differs from `last_wait_error_`. After that the loop goes on waiting on a descriptor that will never work again. In `SendNext` a failed `Write` sets a frame-gap rest (`kFrameSilenceMicros`), clears `kLineFree` and returns. Because `current_` is never set and no reply timer starts, the same request is simply tried again after the rest. Nothing ever counts as unanswered, so the cycle never marks a device unreachable. The old descriptor is also never reopened, so replugging the adapter does nothing.

I want to tell a real loss apart from other wait errors. EIO, ENXIO and ENODEV are what the wait reports when the device node has gone away or hung up, so those three mean "line lost". In that case I close the line, set a `line_lost_` flag, start a reconnect timer and tell the client through a new `OnLineLost` hook. The UI bridge logs it as a status line. I keep the existing once-per-code `OnWaitError` report in front of this, so the log still shows the errno text. While the flag is set there is nothing to wait on, so the pass sleeps for `WaitBudget()`. That keeps the rest, quiet and tick timers running. I add the reconnect timer to the budget with a one-second period. Because the budget is clamped to `kIdleWaitMicros`, a stop request is noticed within one idle wait, which matters for closing while the adapter is gone.

For the devices I want the same path as a silent device, not a new one. So in `SendNext` I assign `current_` before the write. When the line is lost, or the write fails, I start `reply_` and set `kRequestOut`. The request then ends after TimeWait through the normal time-out code, and the quiet gap that follows a time-out keeps the next frame apart from any partial one. This replaces the frame-gap rest and the endless retry. It also affects an ordinary write failure on a live line: that now costs a TimeWait and counts against the device, which I accept. A failed send never gets a stamp, `CountRequest` or `OnSent`, since nothing went out.

Reconnecting goes through `Open`. On failure I close whatever half-state the line holds and restart the timer, and I show no message box, unlike `OpenLine`, which would pop one a second. On success I run `InitialiseAfterOpen`, report `kStatusOpened`, call `OnOpened` and restart the cycle, but I leave `port_open_` alone, because the port never closed for the user. `InitialiseAfterOpen` probably resets `last_wait_error_`, so I keep its value across the call; otherwise the same EIO on the next unplug would be logged again as if it were news. `OpenLine` clears `line_lost_` at its start so a fresh user open starts clean.

The traffic counters are reset inside `InitialiseAfterOpen` today, which would wipe them on every reconnect. I move the reset into the announce branch of `OpenLine`, so only a user open clears them. The header needs the two new private methods, the flag and the timer, and `LinkClient` gets a default no-op `OnLineLost`.

Tests need a fake line that can be unplugged: waits then fail with EIO, and writes and opens fail, with opens counted. One test should unplug during polling with a short TimeWait and check that the device turns unreachable. It should also check that the loss is reported once, that EIO is logged once, and that reopen attempts keep happening with no extra opened status. After replugging, a good transaction should clear the device's unreachable state, with a second opened status, two `OnOpened` calls and the port still open. Another test closes while the line is lost and expects the worker to finish quickly with one `OnClosed`. The hang-up test should now expect every loss to be reported while each error code is still logged only once.